Jobs set to the COMPRESS or DECOMPRESS operation do nothing useful today. The registry hands them the unsupported-operation fallback, so folders never become zip archives and zip or rar archives never get extracted. Those job types should run like clean, shrink or rename jobs do.

Right now CreateOperation in the registry switches on JobOperation. It builds CCleanOperation, CShrinkOperation, CRenameOperation and the other existing operations. Every other value, COMPRESS and DECOMPRESS included, falls into the default branch and gets a CUnsupportedOperation. Each operation lives in its own COperation subclass, and the executor only ever sees what this factory returns. So the fix follows that pattern. I write CCompressOperation and CDecompressOperation as separate classes, include their headers here, and add one case for each. I don't add special handling inside the executor.

Compress takes each folder at depth from_level and writes a zip beside it. It splits into numbered parts once archive_size MiB is exceeded, and picks free names through FreeArchivePath. Decompress extracts .zip or .rar files into the parent folder, or into a folder named after the archive when EXTRACT_ROOT_FOLDER is set. Tests should check that both enum values produce the new classes and that unknown values still get the unsupported fallback. They should also cover FreeArchivePath numbering, including names that already end in "-(n)", and the part-number stripping in TargetFolder.